When the manager is started with --port pointing at a pseudo-terminal or a symlink to a device, it does not notice when that port appears, goes away, or is replaced. The hot-plug handling reacts only to udev events, and such paths usually produce none. As a result the manager never connects to a processor that shows up later at that path, and does not register when the line hangs up and comes back. Ports given with --port should be followed through unplug and replug just like ordinary serial devices.

Today CHotplugMonitor only opens a udev monitor and classifies its events through ClassifyPortEvent. A port registered through ZUtils::ExtraPorts, such as a pty slave or a link a test creates, never produces a udev event for its path. Nothing reports it arriving or being removed, so the handler never fires for it. A notification mechanism like inotify would need separate handling for directory watches and link targets. I am choosing a small periodic look instead: a QTimer in the monitor every PATH_LOOK_MS, started only when ExtraPorts is non-empty. That way the timer does no work for users who do not pass --port.

The logic goes into its own CPortPathWatch class so it can be tested without Qt events. For each extra path, Look records whether the path is present and an identity string. The path counts as present only when both stat and lstat succeed, so a dangling link counts as gone. The identity combines lstat's inode and ctime with stat's rdev and inode. That lets a path that was removed and recreated between two looks show up as a Removed followed by an Arrived for the same COM number, taken from ComNumberFromDevicePath. The first look only records the current state and reports nothing. A path seen for the first time and absent is also skipped. Udev may also report the same device, so later I should check that the handler copes with a duplicate removal without opening a second save dialog.

The unit test should pin down the sequence exactly. The first look and a repeated look report nothing. Creating the file gives Arrived, and deleting it gives Removed. A delete-and-recreate between two looks yields both, in that order. A window-level test with the simulated processor should follow two plug and hang-up cycles and confirm exactly one dialog per removal.